The RecordArgumentsAndResults dispatch test hands the same record SAFEARRAY to two owners, so the array is probably destroyed twice when the test ends. The test should give the array a single owner and still confirm that the member releases its lock.

Right now the test wraps the array from SafeArrayCreateVectorEx in a SafeArrayPtr, then also stores that pointer in a Variant's parray with vt set to VT_ARRAY | VT_RECORD, and moves the Variant into the call. The Variant probably clears its contents on destruction, destroying the array, and then SafeArrayPtr destroys it again. The comment claiming "the caller still owns it" is wrong, because the Variant took ownership when the pointer was stored. Other tests have the same kind of mistake, such as passing a plain char16_t literal where a real BSTR belongs, so I am checking ownership across the tests.

I could release the SafeArrayPtr after handing the array over, but the simpler fix is to keep a plain SAFEARRAY* and let the Variant be the only owner, and to say so in a comment. The cLocks check still reads through that raw pointer after Invoke. That is probably fine, since count holds the moved Variant until the end of the scope, but I will confirm it. The test should still check that the result count is 3 and that cLocks is back to 0.